The machine-readable output of `show --json` is not stable. Every value is passed through translation, so the same configuration file produces different JSON depending on the user's language. Examples are "Вкл.", "Откл.", "-19.1 дБ", "АРУ" and the channel switching sources. Scripts that parse this output would break as soon as a translation is installed.

JSON values should always use the source texts, whatever the language. The human-readable listing should stay fully translated.

Translatable pieces should also be whole phrases with placeholders rather than glued suffixes such as " дБ" or ", уровень". That way translators can order the words naturally.

Today `ConfigText::rows` builds every row with its value already run through `ConfigText::tr`. The free helpers `db`, `ms` and `onOff` append translated suffixes or return translated words. `level` turns a number into `db`, and otherwise returns the scale's own text unchanged. The `Channel` table holds its four switching-source names as `QString`s translated in `rows` itself. So once the rows exist there is no way back to a language-independent value. The CLI's `show`, which builds the JSON object from these rows, inherits whatever language is active.

Translating only at display time is not a real option. Values like "-19.1 дБ" or "5 мс" are composed from numbers and words. A caller cannot un-translate them, and splitting them into parts would reshape `Row` for every user. The simpler path is to let the caller choose the wording when the rows are built. I'll add a `Wording` enum (`Translated`, `Source`) as a parameter of `rows`, defaulting to `Translated`. The GUI and the plain listing then keep their behaviour with the default wording, and the JSON branch of `show` asks for `Source`.

Inside the file I'll replace the free helpers with a small `Words` object that carries the choice. Its call operator takes a text marked with `QT_TRANSLATE_NOOP("ConfigText", …)`. It returns either `QString::fromUtf8` of it or `ConfigText::tr` of it, so lupdate still extracts every string under the same context. `db`, `ms`, `onOff`, `off` and `level` become its members, and `blockRows`, `channelRows` and `outputRows` take it along. The channel source names become `const char *` so they can go through `Words` as well. The gate table is already `NOOP`-marked and only needs to go through `w`. The setting names stay translated in both modes, as the header comment will state. `recordRows` is left without `Words`; it probably yields hex bytes only, but that still needs a look.

While touching the strings, I'll turn the suffix concatenations into whole patterns: "%1 дБ", "%1 мс" and "%1, уровень" with `arg`. `db` keeps its guard against "-0.0" and formats with one decimal through `arg(value, 0, 'f', 1)`. A small tidy-up is to compute the clamped `att`, `gain` and `agcGain` once. A local lambda `row` will build each `Row` from a Latin-1 key, which shortens the table considerably.

One edge case is `level` for a non-numeric scale text, the "off" position. Today it returns the scale's text unchanged, which ties that output to whatever the scale produces. Returning `off()` instead makes it follow the chosen wording like every other "off". Another is the switch rows: the "no source" and "off" fallbacks must also go through `Words`, or JSON would mix languages.

Tests should run the CLI under a non-default `LANGUAGE`, using the new `language` field in the CLI test cases. They should pin down that `show --json` yields exactly the source-language values: "Вкл."/"Откл.", "%1 дБ" forms with one decimal and no "-0.0", the switching sources, and the off level. They should also check that the same output comes back with no language set. A companion check should confirm that the plain listing still goes through translation.